The reader tests each connect the simulated USB cameras their own way to keep the program's post-connect reading out. Some never wait for the connection to finish, so its final store-location send can overlap the test. I want one shared, reliable way to connect without that reading.

Today four reader tests connect differently. TestModeReaders calls stopGetConnectInitData and then deliverAndRun. TestImageReaders swaps in empty read tables and also just runs deliverAndRun. Neither waits for camConnectStatus to reach CamConnectSts_Success, so the saved store location that ends the connection can arrive while a case is already running. The other two tests do wait, with a QueuedSpy and a 5000 ms wait. They find the camera by serial, while the first two find it by the selected uuid. Three of the tests also install and reset the connect read tables themselves.

I'll give AdapterFixture one connectWithoutReading that sets the empty tables, connects, waits for success, and returns the selected camera's simulator index. It waits using kSearchTimeoutMs and finds the camera by matching the selected uuid. It returns -1 on any failure instead of asserting, because a fixture isn't a test slot, and the caller's QVERIFY(index >= 0) catches it. A m_readingReplaced flag lets stop() reset the tables only when this call replaced them, so fixtures that never use it keep the normal reading. The four tests' init and cleanup then shrink to that call, and their own DeviceSearch and QueuedSpy includes go away. The tests themselves should confirm that no post-connect read happens beside a case.